The struct that holds the values kept between runs in the "settings" section of racr.ini is called ShellSettings, and its comment says they belong to "the shell". These values are drivers, driver name, shard and the grid split. The project is moving toward a layout that sorts code by area (common, app, ui subfolders), and in that layout the settings are owned by the main window and the user, not by a "shell". The name now misleads anyone reading the settings code or its tests. The type should carry a name that says what it is, and the settings tests should keep compiling and passing under it.

Today the settings header declares a struct ShellSettings. Its defaults are "kestrel,pilot000" for drivers, "PILOT000" for the driver name and "APEX" for the shard, plus a grid split. The header's comment says these are "the values the shell keeps between runs". settings::read takes and returns this struct, and settings::write takes it. The tests for them hold a file-scope `const ShellSettings designed` as the defaults and build local ShellSettings values to read, change and write back.

The name no longer fits. What reads and writes these values is the main window: it reads the ini file for the service base and for the shard list, drivers and grid split. The include paths elsewhere are being sorted into common/, app/ and */ui/, and the settings header now lives under common/. A type named after a "shell" there is a leftover that tells a reader nothing. UserSettings says what the struct holds, which is per-user preferences kept between runs. I also reword the header comment to say the main window keeps them.

I could leave a `using ShellSettings = UserSettings;` alias to soften the change. I would rather not. The type is used in only a few places I can find and fix in one pass, and an alias would keep the misleading name around. A straight rename of the struct and of every use is cleaner. The behaviour of read and write stays exactly as it is. Keys still match without regard to case, values are still cut at 2047 characters, the keys are still appended in the order drivers, drivername, shard, gridsplit, and a missing file still returns the defaults.

In the header I change the struct and the two declarations. In the implementation I change its include to "common/settings.h" and rename the type in read's and write's signatures and in the local result. In the test file I change the `designed` constant and every local: read, changed, values and moved. The main window code that builds these values probably needs the same rename. That code is also changing to ProgramPaths::settingsFile() for the ini path, and I still need to check every other caller with a project-wide search before building.

No new test is needed, since nothing observable changes. The existing cases already pin down what matters. A fresh file gets the three keys in order. Keys match without case and writes replace values in place, and a missing key keeps its default. Empty values give an empty string, unknown shards give index -1 and long lists are handled. Non-ASCII text survives a round trip. The grid split is written only once it has moved. If all of these compile against UserSettings and pass unchanged, the rename has not touched behaviour.